Loading a material accepts sizes that the cutting engine cannot handle. A negative left trim of -100 lets a 2850 mm part "fit" a 2800 mm sheet, and the part is then placed from x = -100, outside the sheet. A negative kerf is also taken as given. Sheet, part, trim or offered-offcut sizes near 2^31, and copy counts up to 2^31, overflow the engine's 32-bit arithmetic. Such a material should be refused at load time with a clear message naming the material, and no parts should be loaded. The largest sizes the engine can hold must still load.

Today LoadMaterial probably copies the parameters, parts and offered offcuts into the EngineContext without checking ranges. It then refuses only on other grounds. The search does its sums in 32-bit integers: sheet length minus trims, positions plus kerf, copies times area. A negative trim widens the usable area past the sheet. A value close to 2^31 wraps around when anything is added to it. A huge Many count overflows any total over copies. The fix is a single range check at load time that rejects the whole material. Clamping or patching each spot that sums values in the search would be much harder to keep correct.

The check needs a largest size the engine accepts. Kerf, trims, sheet sizes, part sizes and offered offcut sizes must each be between zero and that limit. The limit needs to be low enough that a few of them added together cannot overflow. Copy counts need their own bound. Offcuts matter only when UseOffcuts is on. An offcut row of 2147483600 that is not offered has to be ignored, or a stale stock list would block materials that never use it. Values exactly at kMaxEngineLength must pass, including a kerf equal to it. The refusal text follows the existing "Разложение деталей материала <…> невозможно!" form and adds a line saying that sizes, kerf or trims are out of range. After a refusal, ctx.Parts must be empty, so nothing half-loaded is left behind.

The test covers each case: negative trim with an oversize part, negative kerf, oversize sheet, part, trim and offered offcut, and a copy count of 2147483647. It also checks the accepted edge: the limit on sheet and kerf, plus an oversize offcut that is not offered. Callers that show LoadMaterial's message probably need no change, but that should be checked.